The sheet-search tests reach into the cell map as if it were a standard keyed map, calling `at` on a coordinate pair. The map's interface is being reworked, so these tests should fetch cells through the sheet's public coordinate lookup instead. They must keep checking that letter references follow a cell's own, moved position.

The test `LetterReferencesFollowTheCellsOwnPosition` builds a store with cells at (1,1) and (2,2). It grabs the (1,1) cell with `store.map().at({1, 1})`, sets its row to 5 to mimic a shared cell moved by a row deletion in another sheet, and then checks two things: "A1" finds nothing, and "A5" finds that same handle. Elsewhere the map now iterates as entries with `at()` and `handle()` and is searched with `find`, so `at` on a pair is probably going away. Every direct `map().at` in the tests has to switch to `sheet_find_cell_by_coords`, the same call the copy-sheet and sorted-cells tests move to.

One point needs care. The second lookup runs after the cell's row field is already 5, but the cell is still filed under key (1,1). The test only holds if the coordinate lookup answers by map key rather than by the cell's own row. I expect it does, but I need to check. If it does, the test still pins down what matters: a letter search follows the moved row, while a lookup by key stays where the cell was filed. I'll also move the inline comment onto its own line.